Two things go wrong when goods are received. An item sold below zero at the desk, say stock -4 at cost 8, then received as 5 at 10, ends up with a cost of 18.00. Its real cost is the receipt's 10.00, and a wrong cost spreads into every later sale and margin. Keying the receipt lines is also unreliable. A click on a line should open its quantity. Enter should walk quantity, price, expiry and batch. Digits typed while no box is open must not change the line. After saving, the line list should scroll back to the left for the next receipt.

The receipt cost is a weighted average: the received quantity at its price plus the stock on hand at its current cost, divided by the new stock. The existing cases cover no stock, stock that nets to zero and stock that nets below zero, and each of these falls back to the receipt price. The case that slips through is stock below zero with a receipt large enough to bring the total above zero. With -4 on hand at 8 and 5 received at 10, the formula gives (50 − 32) / 1 = 18. Negative stock has no cost to average with, so that result is meaningless.

The fix I want is that the existing stock takes part in the average only when it is positive. When it is zero or below, the new cost is simply the receipt price. I prefer this to clamping the result or averaging against a zero quantity, because it matches what the other fallback rows already expect. I'll add a row of 5, 10, -4, 8 expecting 10.00 to the existing cost table so the pure calculation is pinned. I'll also add a test that saves through GoodsReceipt::Save. It should check that product.cxj becomes 10.00 and that the batch in kcmx holds 1, which is -4 + 5. That shows the stock movement itself still nets correctly.

The second need is the line grid's keyboard flow. A click on any cell of a line, the price cell for example, should open the quantity editor. Enter should then move through quantity, price, expiry and batch, which are columns 3, 4, 6 and 7, and from batch on to column 8. The amount column is skipped in that walk. The risky case is a current cell with no editor open. The operator types what they think is an expiry, and today those keystrokes probably start an edit or land in a cell they shouldn't. With no open box, typed digits must change nothing, and the quantity must stay 5. Enter on the current cell should open that cell's editor.

For the test to see which box is open, it needs to identify the editor. I'll rely on the focused QLineEdit sitting inside the grid's viewport and carrying a "column" property. If the grid's editors don't set that property yet, the grid code needs to. The test waits with QTRY_COMPARE because editors may open on a queued event. It types into whatever holds focus, the way an operator would, rather than calling setters.

After that walk, w.Lines() should report exactly what was typed. Expiry 20281231 should come back as 2028-12-31, the batch as B7, and the amount should be computed as 10.00. Then F5 saves. The test checks the success message, the kcmx row for batch B7 with 5, the Hdmx quantity, the Hd total and the stored expiry date. I'll also scroll the grid to column 8 before saving and assert that the horizontal scroll bar is past its minimum. After the save it should be back at the minimum, so the next receipt starts at the code column. The form's save path probably needs to reset that scroll position. The test needs QApplication and QScrollBar includes for focusWidget and the scroll bar.

Both tests run on every engine through addEngineRows, since cost rounding and date storage may differ between databases. Other files in the project are changing at the same time, including stocktake read times and per-unit batches in transfers. Those are separate work and don't affect this file.